CELL_Index is called on every grid search, but it lives out of line in another source file. Each lookup therefore pays a function call for a few comparisons and a multiply. It should be inlinable at call sites while returning exactly the same index and -1 cases.

Today the header only declares CELL_Index. The body sits in the board source file: it returns -1 when x or y is negative, when x reaches BRD_Width or y reaches BRD_Height, or when z is negative, and otherwise returns x + BRD_Width * (y + z * BRD_Height). Grid searches call it constantly from other translation units. Without link-time optimisation the compiler cannot inline it there, so the small body probably costs less than the call itself. I move the definition into the header as an inline function with the same checks and formula. I delete the out-of-line copy so there is no duplicate definition. I keep CELL_IndexAt out of line, because it carries its own handling of negative positions. The header already declares BRD_Width and BRD_Height as externs before this point, so the inline body needs nothing new.

There is no upper bound on z, and that stays as it is. A test should pin the boundaries: x = BRD_Width - 1 is valid and BRD_Width gives -1, the same for y, z = -1 gives -1, and a layer above 0 is offset by BRD_Width * BRD_Height. Any other file that defines its own CELL_Index still needs a look.